An upload lists a file once, but later reads it again by path: for content-type detection when the item is created, for each part, for the local checksum and for the final change check. If something else takes the file's place at that path before or during the upload, such as a link, a FIFO or another file renamed over it, we read and upload that instead, or block on it. The upload should only ever read the exact file the walk listed, and should refuse anything else with a clear reason. A file whose modification time moved but whose content did not change should still verify.

Today `NewFile` runs `DetectMimeType(path)` as soon as the file is listed. Upload parts open `part().Path` with plain `O_RDONLY`. `CalculateChecksum` hashes by path through `fileutils::XXHash(Path())`. `CheckUnchanged` runs `::stat` on the path and fails whenever size or modification time differ from what the walk saw. Each of these reads resolves the name again, so nothing ties it to the file that was listed. A symlink or a renamed file of equal size and time passes the stat check, and its content is hashed and sent. A FIFO could also leave a reader blocked. `VerifyLocked` also does the stat while holding `mutex_`, which goes against the rule that the lock is never held while reading the file.

I want one way in for every reader. The walk already gathers what is needed, so `EntryInfo` gets a `Identity` field (device and inode) and a `NamedByLink` flag. The file becomes its own `transfer::LocalSource`. `Open` calls `transfer::OpenLocalSource` with that identity, and that call refuses links, non-regular files and a different inode. A zero identity means it was never read, because no file has inode 0, so I pass `nullopt` and only the link and type checks apply. I cache the descriptor in a `weak_ptr` under its own `sourceMu_`. Readers running at the same time then share one descriptor, and none stays open for a file that nobody is reading.

The other choice the code suggests is to keep opening by path and stat again after each read. That still leaves a gap between the check and the read, and it does nothing about a FIFO, so I prefer reading through one verified descriptor. Hashing moves to `XXHashOf(fd, path)`. Mime detection moves to `DetectMimeTypeOf(fd, path)` inside a new `DetectContentType`, which runs when the file's turn comes instead of at listing time. That means `mimeType_` can now change after construction, so it goes under `mutex_` behind a `MimeType()` accessor. `RequestAsset`, `GetItemProgress` and part creation all use that accessor. `NewPart` sets `part->Source` with an aliasing `shared_ptr` to the file, so a part keeps its file alive while it reads. The part request interface moves from `OpenFlags` to `OpenFile` returning a descriptor. The upload request uses the part's `Source` and falls back to `OpenLocalSource` without an identity. The download request opens its own descriptor with the same flags it used before.

Verification changes too. `TryVerify` now tests and marks `isVerified_` under the lock, copies the record, the local hash and the hash error, and then does the change check outside the lock. `CheckLocalFile` opens the file, which already fails for a replaced or removed file, and runs `fstat` on the descriptor. A size difference fails. An equal modification time passes without reading. If only the time moved, I re-hash through the descriptor and compare the result with what was uploaded. That is the service's hash if it has one, otherwise the local hash unless computing it failed. If there is nothing to compare against, the file fails. I also stat again after hashing so that a write during the check fails instead of passing on a torn read. A fresh hash returned by the check replaces the local one for the comparison that follows.

`UpdateUploadStatus` and `TakeRealtimeRecord` copied the same three fields, so I move that into one `TakeUploadStatusLocked`. `asset_` changes from an optional to a `unique_ptr`, and `Asset()` and `SetAsset` are adjusted to match.

Tests need to cover the swap cases: a symlink to a file of equal size and time, a FIFO, and another regular file renamed over the path. Each should fail at `Open` without blocking, with its own reason text. `DetectContentType` and `CalculateChecksum` should fail for each, and `TryVerify(true)` should report `Changed` and never reach Verified, even when the service's hash matches the intruding file. A separate test should show that a touched file with unchanged content verifies, and that one whose content differs is reported as changed.